A personal-map layout is coming that moves persons smoothly to planned spots. It must write node positions the same way the spring layout does: the float working position plus the pixel rounded half to even. Layouts must not drift apart in how they round or store positions.

Today the spring-embedding organizer keeps its own helper in an anonymous namespace that rounds a float pair to a QPoint with RoundHalfEven. Each move there sets fx, fy and then Position by hand. In the ego-centring branch it even sets Position straight from the centre point. The new map organizer needs exactly the same write, and copying the helper a second time would let the two layouts drift apart. So I am adding a protected static Place(TOrganizedNode&, float, float) on TOrganizeThread. It sets fx and fy and then the rounded Position. Every organizer derives from this class and gets it for free. The header gets a forward declaration of TOrganizedNode, and this file now includes Rounding.h.

In the spring organizer I replace the manual writes with Place and drop its Rounded helper and include. The clamped coordinates and the ego's fromX/fromY check must still give the same values. The ego-arrival test reads fx/fy after Place, so it still sees the new position. A test should pin two things. First, Place keeps fx/fy unrounded. Second, Position rounds exact halves to even, for example 2.5 to 2 and 3.5 to 4.